The background colour picker in the project settings dialog opens the plain Qt colour dialog. Any custom colours a user mixes there are lost when the application closes, and the custom slots do not start from the application's usual defaults. The picker should keep its custom colour slots in the application registry, the way other colour choices in the program are meant to. Users can then reuse a colour across sessions and projects, starting from the same default palette everywhere. Cancelling the picker should still leave the background unchanged.

Right now the browse button next to the background swatch calls QColorDialog::getColor with the current rgb and a "Background Colour" title. It checks isValid() on the result and, if valid, stores the new red, green and blue into m_values.background while keeping the existing alpha, then calls showBackground(). Nothing sets up the dialog's custom colour slots and nothing saves them, so what the user mixes there is probably lost when the application exits. The shared chooser in ui/framework/ColourChooser is the fix. It loads the custom colours from the registry, runs the dialog, and saves them back. Its chooseColour takes the parent, the registry (here m_document.app().registry()), the initial colour and the title, and returns an optional QColor. The lambda therefore tests the optional and reads through chosen-> instead of calling isValid(). Alpha still comes from c.a, and the swatch button still forwards its click to the browse button.

Once the helper is called chooseColour, my local variable of that name would shadow it inside this function. I am renaming the button to browseColour and updating the two connect calls and the form row. The QColorDialog include is no longer needed in this file and gets dropped.

The helper's own test should pin down the storage format. With a fresh registry, slot 0 is white, slot 1 is (168,168,168) and slot 15 is (128,128,0). A changed slot must survive a save and reload. A GUI/CustomColors value of the wrong size must be ignored, so the defaults come back, with slot 3 being black.